Several test sources have lines that run past the project's column limit and do not match the formatter's layout. In the language-file tests, the lines that construct German, French and Russian `dravik::Language` objects are too long. Bring these files in line with the formatter's style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, three constructions of `dravik::Language` each sit on one line that is longer than the configured limit. They are `german`, `french` and `russian`, each built from `profiles` plus `fakes::WidePath` of a path under `kLanguageFolder`. The other changed files probably have the same problem: long member initializers, a `setsockopt` call, a string concatenation, and a one-line block. I only want to re-wrap these lines. Each argument list breaks after `profiles,` and the `WidePath` argument lines up under `profiles`, just after the opening parenthesis, which is how clang-format lays out call arguments. I am not adding a helper to shorten the calls, because that would change the code itself, and the goal is a pure formatting pass.

None of the expectations change. That covers `text("Tray", "3")` and the CharacterSet "204" check, so the existing tests remain the proof that nothing moved. Elsewhere the formatter also reorders an include so that gtest sits next to the winsock headers. That needs a look on its own, because on Windows the order of `winsock2.h` relative to other headers can matter. The build still has to compile cleanly after that reorder.